The main window should behave like a fixed-size dialog with a single border, as on the lab machines' desktop. Outside the maximized state, dragging the edge should not resize it. Pressing Enter should activate whichever button has focus, not some other default. Users from that desktop expect this behavior.

TMainForm's constructor sets its design size with resize(DesignClientWidth, DesignClientHeight), then builds a QStackedWidget of pages inside a zero-margin QVBoxLayout. Nothing stops the user from dragging the window to a new size. Enter follows Qt's defaults, which probably route it to a default or autoDefault button instead of the focused one. I don't want to set a fixed size on the widget here, because it must still maximize. A key filter inside this one form would also leave the other dialogs inconsistent.

So I plan to put both behaviors behind two calls in a toplevel.h helper, FixSizeOutsideMaximized and EnterPressesFocusedButton, and call them on `this` right after the resize. That way the helper captures the design size. I still need to check that pages added later inherit the Enter handling, and that leaving the maximized state returns to the design size. A test should confirm that a resize request on a normal window is refused while maximize still works, and that Enter clicks the focused button.